On a small screen the main window does not fit. At 1366x768 with a scale of 2, the work area is only about 683x370. There the window's parts at their full heights, with the settings shown, are taller than the screen allows. The toolkit squeezes the window into the work area and gives the parts less than they need: the settings tabs lose room for their tab strip and a page, and the status bar can fall off the screen.

On such a screen the window should lie whole in the work area, title bar and status bar included. Every part should keep at least its least workable height: the banner its name and tagline, each settings page enough to scroll. On larger screens nothing should change.

Today the banner is a fixed 128 pixels high, and its minimum size is 480 by 128. Paint places the name at half the height less its extent, minus 12. It places the tagline at a fixed offset below that centre. So the banner never gives up height. When the window is shown or collapsed, `show_settings` shows or hides the settings area, clears the min and max sizes, and calls `SetSizeHints`. The fitted size then becomes the minimum. On a work area of about 370 logical pixels, that minimum plus the manager's frame is more than the screen has. The toolkit then fits the window to the area itself and shares out too little among the children. That is how the notebook ends up shorter than its tabs and a page.

The fix is to shrink the window's least size before fitting, so the toolkit never has to. I'll add `fit_screen_height` and call it in `show_settings` right after the settings area is shown or hidden, before the size hints are recomputed. It takes the work area height as the smaller of two values: wxDisplay's client area and `toolkit::work_area`. The toolkit can hold on to a stale answer for a while, so the smaller one is the safer bound. From that I subtract `toolkit::frame_height_not_counted`, the part of the manager's frame the toolkit doesn't already count. The overflow is the sizer's minimum, turned into window size with `ClientToWindowSize`, minus that height.

Who gives up height, and in what order? The banner goes first because it is decoration. It can shrink as far as a new `least_height()`, which is the name's text height plus the tagline's height plus room for the accent line, less a small overlap. The overlap is allowed because the tagline may reach into the name's descender space. To keep paint and measurement consistent, I move the name, tagline and fonts into shared constants and functions. Only when the banner can't give any more do the settings pages give up the rest through the panel's `give_up_height`, and only if the settings area is shown. Those pages are scrolled windows, so a shorter page just scrolls more. The panel caps each page at the tallest page's height less the overflow, but never below what the toolkit reports as that page's least height. I chose this order over shrinking the pages first, or scaling everything evenly, because the pages are what the user actually works in.

Paint has to cope with a short banner. The name's top is clamped at zero. The tagline takes the centred position unless that would push it into the accent line, in which case it sits just above the line. It never starts higher than the name's bottom less the overlap. On a full 128-pixel banner the tagline lands where it does today.

There are a few edge cases. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and then I fall back to display 0. The clamp on the banner's share must not go negative when the banner is already at or below its least height. I also invalidate best sizes before measuring and after each change, so `SetSizeHints` sees the new minimums.

The test should run several window managers at scale 2 on 1366x768, plus scale 1, plus a 1920x1080 screen. It should assert the following: the framed window lies in the work area, and the status bar lies inside both the window and the work area. The notebook and every page should be no shorter than the toolkit's least height, and the banner no shorter than `least_height()`. On anything but the small scale-2 screen, the banner should stay exactly 128. A screenshot of each run would help with review.